The CSB19 golden tests repeat themselves. The one-receipt-per-line case and the multi-line case are two near-identical tests. Every golden test spells out the same two comparisons against the expected bank file and the expected log. The sheet and table variants build their input with the same branching code that the CSB58 tests repeat. The parameters for GenerarCSB19 are filled in field by field. I want these tests trimmed to one shape per idea, so that a new golden case means a new data folder and not a copied test. Coverage and assertions stay exactly as they are.

Today the fixture BaseCSB19 runs GenerarCSB19 inside convertir. It builds a ParametrosConversion member by member before calling. The golden tests then each compare rutaSalida and rutaLog with the esperado.out and esperado.log of their case. The line test and the multi-line test differ in the data folder and the template, plantillaLinea or plantillaMultilinea. Otherwise they match: both check that no warnings appeared, that gError is set, that the bank file and log are right, and that the input is unchanged. Only the line test also counts the folder entries to catch leftover temporaries, which looks like an oversight rather than a deliberate difference.

I'll merge those two tests into a suite parameterised on the folder name, with the values "linea" and "multilinea". The template is picked from the parameter. The merged test keeps every assertion of both. Multilinea therefore gains the entry count of antes + 2. That holds only if the multi-line run also leaves exactly the bank file and the log. It should, because it rejects a receipt and still writes output, but I'll confirm it passes rather than assume it. The multi-line test's comment about the third receipt inheriting a concept and the rejected receipt's line number moves up to the class, so it isn't lost. The test names come from the parameter, which keeps them readable.

The repeated pair of comparisons becomes a fixture helper, esperados(caso). The CSB19 and CSB58 fixtures each get their own copy. I'm not putting it in the shared test helpers, because each fixture keeps its paths differently: CSB19 has rutaLog and CSB58 uses carpeta / "remesa.log". The row-input setup is a different matter. Deriving rows from text, then writing either an xlsx sheet or a sqlite table named "Remesa", is the same in both suites. So that goes into the pruebas helpers as escribirRemesaFilas, which chooses by the path's extension. Choosing by extension fits here: the tests already name the files .xlsx, .sqlite or .db, and anything that isn't .xlsx goes to sqlite, so both .sqlite and .db work. The test still sets either gHojaExcel or gTablaAccess, through a conditional on a reference.

For the parameters I'll use a braced initializer in field order. It depends on the declaration order of ParametrosConversion: rutaEntrada, rutaSalida, idEstructura, idPresentador, idEmisor, and then four more fields, each given {}. Before I write the nine elements I need to check the struct really has that order and count. I also need to check those trailing defaults match what the default-constructed struct gives. Otherwise the call silently changes meaning.

The old fixture used the `using` declarations for CarpetaTemporal, AvisosGrabados, RelojFijo and datosPrueba in only a few places, so those become qualified names and the declarations go. CSB19Golden becomes an alias of BaseCSB19 rather than an empty subclass. TEST_F uses that alias as the fixture and derives its test class from it, so the remaining tests are unaffected. I'll also drop the stray blank lines before convertir in the other tests.

No behaviour of the converter changes, so there's nothing new to pin down. The test is that the full suite keeps running the same cases: linea and multilinea text, the xlsx and sqlite row inputs, LF endings, the all-rejected run and the empty input, all with their original checks. The only addition is the leftover-file count on multilinea.